The preferences store can lose the user's settings. When a save fails, for example on a full disk, nothing tries to save again until the next change, and quitting does not retry either. Saving also drops the old backup before a new one exists. When the main file is unreadable, startup begins empty even if a good backup sits beside it. Settings should survive these cases.

Today replaceAtomically unlinks the `.bak` file and then links the current file to it. If the process dies between those two steps, or the link fails, no backup is left. Instead I link the current file to a `.tmp-bak` name and rename that over `.bak`, so the old backup goes only once its successor exists. If the current file is missing because it was moved aside as unreadable, the link fails and the old backup stays. After the rename I unlink the temporary name, because rename does nothing when both names already point to the same file. In load, the reading code moves into readObject. The first-run check becomes "neither the file nor the backup exists", using lstat, and it treats any error other than ENOENT as the file being there. After an unreadable file is moved aside, load should start from the backup when it parses, and from empty otherwise.

In the header I add isUnsaved_ to record that the latest values failed to reach the disk. A failed write is then retried at the next set and at flush(). I update the class and flush() comments to match. Tests should cover a failed write being retried at flush(), a corrupt main file loading from the backup, and a backup that survives when no previous file exists.